In the search dialog, the Hilfe button only shows a message saying that no help is available. F1 gives no help either. The editor now has a help file, so this dialog should open its own help topic. Pressing F1 on a single search option should show help for that option. Without this, users can't learn what each option does.

At present, TSearchForm::HelpBtnClick only calls ui::ShowMessage with TAAForm::NoHelpMessage. Nothing on the form or its controls has a HelpContext set, so F1 finds no topic. Elsewhere the editor is getting a real help file set on Application->HelpFile. Other dialogs are starting to call Application->HelpContext with their own context numbers. This dialog should follow the same pattern. The button should open SearchUnit::HelpContext, and the form itself should carry that context so F1 on the dialog resolves there.

For the per-option topics I'll give each control its own context. The controls are the seven check boxes plus SearchWordEdit, numbered one after another from the dialog's base number. A fixed array in on-screen order, with a counter that counts up, keeps the numbering tied to the order of the controls. That is tidier than writing out each +N by hand, as the background dialog does. A small SetHelpContexts helper runs in the constructor right after the Hilfe button is wired up, after all the controls exist. It is important that the help file's topic numbers match this order; SearchUnit::HelpContext and the topic map probably need a check. A test should confirm that each control gets a distinct context from base+1 to base+8, in this order.